Every pictra-cli subcommand keeps its own hard-coded usage string. These strings can drift from each other and from the real options, and there is no per-command help. On a usage error, each command should instead print one consistent usage text, kept in a single place. The edit command's error should also point users to `pictra-cli edit --help`.

Today the print command keeps its own usage string in kPrintUsage and prints it with printError when parseOptions fails. The poster path has a separate kPosterUsage, even though both are reached as "print". Scan, relink, xmp and search keep their own constants, and create, convert, exif, info, extract and edit inline theirs. The usage text for one command lives apart from any help, so the two can disagree. I'd rather have one table of command usages, reachable through a shared helper declared in cli_commands.h, that each runner calls by command name. That way `pictra-cli CMD --help` and the error path can probably share the same text.

The poster case needs a look. Calling the helper with "print" means the shared print text has to cover the --poster form too, or users lose that synopsis. The same holds for scan's --area note. Exit codes stay kExitUsage. A test should run each command with bad arguments and check the exit status and that stderr carries that command's usage, including the poster form under print.